Some list pages are reduced: they offer no quick find, or no Edit and Copy. Today every list page always shows those controls and the record count, and their keys and clicks still act. Such pages need to lose these controls cleanly, so that nothing remains that responds. Some pages also need the count's caption to carry a different number, or need the count hidden altogether.

At present CListPage::Edit and Copy only check that rows are selected. The buttons, the quick-find box with its label, and the total label with count_ are always there. Hiding a widget is not enough. A hidden control keeps its control id, so a page that reuses that number for one of its own controls would collide with it. The widget also stays in listControls_, so SetListEnabled would probably turn it back on. Its shortcuts would still call Edit or Copy.

So I'm adding protected helpers in the header for derived pages to call. Both removal helpers hide the widget, set its id to 0 and erase it from listControls_. An editable_ flag defaults to true, and Edit and Copy return early when it is false, so keys do nothing either. SetTotalLabelId renumbers the total label, or hides it and count_ when given 0. Every helper tolerates a control the dialog lacks. A test should check that Edit and Copy do nothing after removal, and that the freed ids no longer find the hidden widgets.